The SQL type for a field is worked out in two places: the schema code that builds permanent tables, and the bulk-transfer helper that creates temporary work tables. Each has its own copy of the same FieldType-to-SQL switch, including the collation on text columns. These can drift apart, and then work-table text would stop joining cleanly against real tables. There should be one definition of column types that both places follow.

Today prepareWorkTable builds its CREATE TEMPORARY TABLE statement with a local columnType helper in an anonymous namespace. The schema's sqlType has its own switch that maps every FieldType to SQL the same way: VARCHAR(n) or TEXT with the dialect's textCollation, SMALLINT, INTEGER and BIGINT for the integers, DOUBLE PRECISION for Float, TIMESTAMP for DateTime, and BYTEA or BLOB for Blob depending on dialect. The two produce identical strings for now. The bulk-transfer test relies on that, because it joins a work-table text column to a real table's column under the collation. If someone edits one copy and not the other, say to change a collation or add a field type, that join could break without anything obvious going wrong.

I'll put a single columnType(dialect, type, size) beside textCollation in the sql helpers, since that is where the dialect-aware SQL fragments already live. sqlType will just forward to it, so any remaining callers keep working. I'll delete the local helper here and call sql::columnType with the connection's dialect and the column's type and size. The local version used arg() with two placeholders while the schema's version appends the COLLATE suffix to the type. I'll keep the schema's form so the output stays byte-for-byte what the schema emits today. The existing bulk-transfer collation join test already guards the behaviour that matters.